Two test files each define their own identical helper that sets the default QLocale for the duration of a scope and then restores the previous one. The duplication should go away: keep a single shared copy that both test files can use, so the two cannot drift apart.

Right now the results-export tests and the results-window tests each carry a private copy of the same RAII class. Its constructor makes a given QLocale the default. The member QLocale Saved is default-constructed, which captures the current default before the constructor body runs. The destructor then puts that saved default back. The two copies are byte-for-byte the same, so this is plain duplication rather than two behaviours that happen to share a name.

There is already a shared test header, with helpers like WithBaseline and ShowExpectedItem, that both files probably include. I'll move one copy there as an inline class next to those helpers and add the QLocale include, since the header can't rely on its includers to supply it. Both local definitions have to go, or each including file would hit a redefinition error. The behaviour stays unchanged, so no new test is needed. The existing locale-dependent tests in both files should still pass once they use the shared class.